The preview can only show removal areas through FFmpeg filter chains such as delogo. Areas set to the other clean-fill methods cannot be seen in the result preview, so users cannot judge them before exporting. The preview needs a way to run extra per-picture work after the filter chain, before the picture reaches the screen. It must work during playback and re-apply to the shown picture while paused.

Right now VideoThread::followFilter reads only the chain from PlaybackControl::previewFilter and, when the generation changes, passes it to m_converter. Both the Refilter path (convertLast) and the Show path (convert) give the converted picture straight to m_deliver. Nothing can touch the picture between the filters and delivery, and that is where the analysis-based cleaner from PlayerWd has to run. I want the hook carried with the chain under the same generation. PlaybackControl already re-filters the paused picture when the generation rises, so changing the hook raises the generation too, and Refilter then re-runs the hook for free. I am not adding a separate notification.

On the video thread, followFilter stores the hook in m_hook next to m_filterGeneration. Both converter callbacks go through one handOut function that runs the hook in place and then delivers. This keeps the two paths from drifting apart. The hook may be null, or may wrap an empty std::function, so I check both. It runs before delivery, so no other thread sees the picture while it is being changed. The header needs the new member and a declaration for handOut. A test should confirm that the hook runs once per shown picture, that a new hook alone re-processes the paused picture, and that clearing the hook stops it from running.